Landscape pictures placed in a slot that is narrower than they are come out wrong. A 3:2 photo in a square slot is drawn squashed, at about 2:1. A picture twice as wide as its slot disappears entirely. Wider pictures still come out turned upside down or mirrored. Portrait pictures in wide slots already look right. Every picture should keep its own shape in any slot, be centred or aligned as asked, and stay the right way up, at every aspect ratio and with or without a border.

In `QtImageRender::Init` the picture's aspect is compared with the slot's, giving `wider` and a `fitShift`. The quad is then pulled in by that fraction on each side that has too much room. For a wider picture that means the top and bottom edges. The shift is currently `(framedAspect / slotAspect - 1) * 0.5`, with the sign flipped when the picture is narrower. For the narrower case, an aspect of 0.5 in a slot of 2.0 gives a ratio of 0.25, so (1 − 0.25)/2 = 0.375. That matches the existing "portrait in landscape" expectation. For the wider case the formula uses the ratio itself where it should use its reciprocal. A 3:2 picture in a square slot gets 0.25 off each side, so a 60-high quad shrinks to 30 and the picture is drawn 2:1. At twice the slot's aspect the shift reaches 0.5. The quad collapses to nothing, which the existing `halfShiftCollapsesTheQuad` test actually pins down as expected behaviour. Past that the shift goes above 0.5, the edges probably cross, and the picture comes out inverted.

The fix is to work out how much of the long dimension to keep. For a wider picture that is slotAspect / framedAspect of the height; for a narrower one it is framedAspect / slotAspect of the width. The shift is then half of what is left over, (1 − keep)/2. Because keep always lies in (0, 1], the shift stays between 0 and just under 0.5. It can never collapse or flip the quad. The narrower branch gives the same numbers as before, so portrait results do not move. I prefer this to patching the wider branch on its own: one expression with the reason in a comment is easier to check than two formulas with a sign trick.

The data-driven expectations have to change for the wide rows. A 3:2 picture in the square slot now loses a sixth of the height on each side. The rows become 20,30,60,40 when centred, 20,20,60,40 for top and 20,40,60,40 for bottom. The row that ignores HPosition follows the centred one. The "other value" row keeps the full 60×60 slot. In `fitShiftValues`, "twice as wide" becomes 0.25 instead of 0.5.

The collapse test goes, since collapsing was the bug. I want a test that checks the visible outcome rather than one more hand-computed number. I'll draw a picture that is red over blue with a white circle in the middle, across aspects from 0.33 to 5.0. I'll place it in slots of aspect 1.2 and 1.78, with border widths of 0 and 0.04, and render it into a 1000×1000 frame. Then I take the bounding box of the white pixels. It must be more than 50 wide, which rules out a collapsed quad, and its width-to-height ratio must be within 0.02 of 1. Walking down the middle column, the picture colours must come in the order red then blue, which catches an inverted quad.

The border matters because the shape is measured on the framed picture's aspect, not the raw pixmap's. Only a border case shows whether the two ever drift apart. Very wide aspects like 3 and 5 are where the old shift went past one half, so they have to be in the data. The 0.33 case checks that the narrow path still behaves. The circle's diameter is 0.8 of the shorter side, so it stays clear of the picture's own edges whatever the aspect. Antialiasing fuzz on a circle this large should be well inside the 2% tolerance.

The EXIF orientation handling and the new `CanLoadPicture` check are loader work that goes in alongside this. They do not touch the fit arithmetic.